When a no-activate top-level pop-up such as a menu is destroyed, the display's keyboard focus can stay with the destroyed native window, so the active window stops receiving keys. Without a window manager nothing restores focus. Focus should return to the active window when the pop-up closes.

Destroying a top-level window today removes its handle from sys.topLevels. If it has a native counterpart, it calls sys.Backend().DestroyNative, then purges it and erases it from sys.windows. Nothing touches keyboard focus. A menu pop-up carries WS_EX_NOACTIVATE, so it never becomes sys.active, yet the display may still have given it keyboard focus. Once its native window is gone, focus is left nowhere. On a bare display with no window manager, nothing reassigns it, so the window the user was working in goes deaf to keys.

My fix is to hand focus back only in that narrow case. After DestroyNative, I look up sys.active with sys.Find and check whether the destroyed window had WS_EX_NOACTIVATE. If it exists and has a native window, I call RaiseNative(sys.active, true). I limit this to no-activate pop-ups so that closing an ordinary window doesn't raise anything. For an ordinary window, activation handling probably already picks the next window. The null and native checks cover cases where nothing is active or the active window has no native counterpart. I still need to check whether the second argument to RaiseNative really asks for focus, and not just stacking order. A test should destroy a no-activate pop-up and check that the active window gets keys again.